A firmware index fetched from the OTA server is parsed with no limit on how deeply its arrays and objects nest. A body nested hundreds of thousands of levels deep gets built in full, or brings the process down. An index that nests deeper than a small fixed bound should be rejected as an InvalidValueError, as a malformed one already is.

Right now fetch_firmware_list hands the fetched body straight to nlohmann::json::parse and only converts nlohmann's own exceptions into InvalidValueError. A real index is an array of flat objects, so it needs only two levels. A body of a million open brackets still gets parsed, and a huge nested value may be built with it. The host's parse_json_limited already has a depth-checking parser callback. I'm lifting that into a shared helper, parse_json_within_depth, in quox/json_depth.h, so both the host and the catalogue use one implementation. I'm not copying the callback a second time. The bound is MAX_INDEX_DEPTH, which is 64. The helper reports excess depth with std::invalid_argument, so I catch that as well and map it to the same InvalidValueError message. While I'm in this function I also move the elements out of the parsed array instead of copying them.

Tests need to cover several cases. The bound itself must still parse and give one entry, and one level over must fail. Very deep arrays and objects must fail, including a million open brackets that are never closed. Depth buried inside an entry's field must fail too. The header comment for fetch_firmware_list should mention the new reason for rejecting a body.